Each commit writes the stage's pixels into a free compositor buffer through the buffer's file, and this costs the kernel far more than copying into memory the compositor already maps. Commits should get cheaper, with damage still limited to the presented block and the painted black.

Right now `WaylandStage::FreeBuffer` creates its buffers with `mapped` set to false. As a result, `ShmBuffer::Write` and `Read` go through `pwrite` and `pread` on `fd_`. The header comment defends this on the grounds that no copy of the picture stays in this process. The stage's pixels already live as long as the show, though, so that gain is small. Writing through the file costs the kernel about twice as much as copying into the mapping. So I'll have `FreeBuffer` call `Create` without the flag, which probably gives a mapped buffer by default; I need to confirm the default in `Create`.

`Write` and `Read` then `memcpy` at the same offset whenever `pixels_` is set, and fall back to the file otherwise. Any other caller that still asks for an unmapped buffer keeps working. `Read` has to follow the same path as `Write`, or read-backs would look in a different place from where the pixels were written. The comments on the stage header and on `Write` need rewording to match. A test should write and then read back a span at some (x, y) in both a mapped and an unmapped buffer and check that the pixels come back unchanged. It should also check that the damage a commit reports is still just the presented block and the painted black.